Each kernel variant, the vector ones and the scalar one, has an oscillate entry point. It advances a phase by an increment, wraps it by 2π, and writes out each step's phase, sine and cosine. No test yet checks that every variant follows the same phase sequence as the plain one-add-per-step definition. Block lengths around the vector width, large or negative increments, starts outside the wrap range, zero, infinite and NaN increments are all unchecked. A test should pin down that every variant gives bit-identical phases and rounded sin/cos values, and leaves the final phase where the definition says.

The existing tests in this file cover the sin/cos results under different rounding modes and the PhaseOscillator block-versus-single-step agreement. Nothing yet compares each KernelTable's oscillate against a simple definition of the phase recurrence. A vector variant could compute phases in a different way, for example by multiplying the increment by the lane index or by accumulating in parallel. Done that way, each phase can differ in its last bit from repeated addition, or the wrapping can happen at a different step. Such a drift would not show up unless something checks it directly.

I'll write a small reference function that does exactly what the oscillator promises. Each step adds the increment to the phase. If the result is at least kTwoPi it subtracts kTwoPi once, and if it is at most -kTwoPi it adds kTwoPi once. It never wraps more than once. That last rule matters: with increments beyond a full turn, such as 7.5 or -20.0, or a start of 100.0, the phase leaves the range and stays out, and the variants have to match that rather than reduce the phase fully. I'll compare phases with exact equality so that last-bit differences fail. NaN has to be allowed to match NaN, because a NaN increment spreads NaN.

The sin and cos outputs should match std::sin and std::cos of the reference phase, rounded to float, checked bit for bit with Bits. This probably holds even for NaN inputs, since I compare the bits of the float conversion. That assumes the variants produce the same NaN payload. This is worth checking when the test runs, but I expect the library's NaN to be the one the kernels return.

For sizes I'll use 1, 15, 16, 17, 64, 65 and 1000. These probe the edges of the vector chunking and the tails. The variants to loop over are VectorVariants() plus the scalar table, and the failure message names the variant. The in/out phase pointer must end up equal to the last reference phase, or the reference's last phase is NaN. Starts of 6.28 and -6.2831 sit just inside the wrap boundary, so the first step's wrap branch gets exercised for both signs.